The main window and the directory window each keep their own private copy of the "open this help topic" helper. This duplicates what the Help button in the shared form controls already does. There should be one shared way to open a help topic, so the help menus and the Help buttons stay consistent and the duplicated copies can be removed.

Right now HelpButton's clicked lambda calls vcl::help().showTopic directly, using vcl::Application::instance().helpFile(). The main form and the directory form each have an identical anonymous-namespace ShowHelpTopic(const char*) that does the same thing for their Help menu commands (HCI_INTRO, HCI_MAIN, HCI_DIRECTORY and so on). That makes three copies of one call. Pulling it into FormControls as ShowHelpTopic(const std::string&) gives those menus and HelpButton a single path. The header then needs <string>. The two forms can drop their local copies and their HelpService.h and VclApplication.h includes, as long as nothing else in them uses those headers. That still needs a look.

I take std::string instead of const char* because the lambda already captures topic as a std::string, so it can pass that straight through. String literals from the menu handlers convert implicitly. The captured copy stays important, because the const char* passed in may not outlive the button. A test should check two things. Each Help menu command and the Help button should ask the help service for the same topic name as before. The help-file path should still come from the application instance.